Two document journeys draw the same four marks (length, rectangle, colour pick and a typed comment) through a long multi-line macro. The macro is hard to read, hard to step through in a debugger, cannot be type-checked, and makes failure locations unclear. I want that shared sequence written as ordinary code that both journeys call. A failure while drawing must still stop the journey immediately. The step text for the comment should also mention that the edit ends with Escape, so the journey log reflects what actually happens.

At present, DRAW_FOUR_MARKS is a do/while(false) macro that runs four steps on a session `s`: pressing keys 1 to 4 and dragging on the picture between fixed points, then typing `commentText` and pressing Escape. Both marksSurviveSavingAndReopening and undoRedoDeleteAndCloseQuestion expand it right after opening the picture. Because it is a macro, every JOURNEY_VERIFY inside it is pasted into the test function itself. JOURNEY_VERIFY probably behaves like QVERIFY, recording a failure and returning from the enclosing function, so today a failed drag stops the whole test.

I want to turn this into a static free function that takes a DesktopSession reference. It keeps the same keys, points and step order, and gets a short comment explaining its purpose. A lambda in each test or a fixture method are other options, but a lambda would mean duplicating the code, and a single file-local function is the simplest way to share it. The points and `commentText` are probably file-scope values, since the macro already used them without parameters, so the function can read them directly. Its return type has to be void, because a verify macro that returns will only compile in a void function.

The catch is that moving the code into a function changes what that early return does. It now leaves only the helper, and the caller would carry on saving, undoing and so on against a half-drawn document. That would produce a cascade of misleading follow-up failures. So after each call the caller has to check QTest::currentTestFailed() and return when it is set. That check relies on JOURNEY_VERIFY recording a real QTest failure and not only logging. I still need to look at the macro to confirm this. If it doesn't, the check would miss failures. I will also reword the comment step to "draw a comment, type its text and end the edit with Escape", so the step log matches the actions.

No new test is needed, since the journeys themselves exercise this code. What matters is that a successful run behaves exactly as before, and that a deliberately broken drag inside the helper ends the journey at that step rather than at some later save or undo step. Any other journey that draws marks the same way should probably use the helper too, with the same failure check after it.